The customers list window builds its whole report inline: titles, headers, column widths, the query for each kind, and the row filling with street grouping and the total row. None of it can be checked without opening the window. The tally sheet and delivery list reports are being moved so their rows can be built and tested without a window, and the customers list should work the same way. Every kind of list (all, active, ordered, not ordered, new) must still give the same titles, columns, widths, street grouping and customer count as it does today.

Today wCustomersList owns everything. Its titles and headers are string constants, and a local Column enum names the columns. SetColWidths works out the address width from PageColumnWidth(0, kOtherColumns + kAddressFallback), subtracts the 402 that the other columns take, and falls back to 150 when nothing is left. Each UpdateList* method picks a CustomerQueries SQL string and a grouped flag and hands them to run. run sets the title, runs the query and calls ShowRecords, which clears the grid and adds one ruled row per customer. An empty last order shows as a single space; otherwise the value goes through kovoCommonSQL::FormatCampaignID. When grouped is set, it also stores stnum as item data and sorts each run of rows that share the first word of stname, compared case-insensitively, with SortAddressAsRowData. It ends with a bold total row that holds kovoTexts::kCustomers and the row count.

The problem is that this logic is bound to CStyleGridSort and the window's page setup. I plan a CustomerReportRows namespace, like the TallySheetRows and DeliveryListRows pieces. It will hold Title(kind), Headers(), CampaignBound(kind), Sql(kind, campaign), ColumnWidths(pageColumnWidth) and Fill(grid, records, kind), and Fill writes through a ReportGridWriter on the grid's model. The window keeps only what needs it: BuildSetup, reportCampaign, the error message, UpdatingStart and UpdatingEnd, and column kinds and alignment. I could just move ShowRecords into a free function that takes a CStyleGridSort, but then a test would still need the widget. The other reports already use the writer plus a width callback, so I follow that.

run will take only a Kind. The grouped flag is now worked out from the kind, and that needs care. Ordered and NotOrdered were grouped. New is campaign-bound but was not grouped. Fill has to keep that difference and must not tie grouping to CampaignBound. The campaign is asked for only when CampaignBound(kind) is true, and otherwise 0 is passed, so reportCampaign is still not called for All and Active. The public kTitle* constants stay, now taken from Title(kind), so any code that reads them sees the same text.

The width lambda passes less, fallback and needsWidePage through to PageColumnWidth. ColumnWidths has to reproduce the old address rule exactly: take the printable width, subtract 402, and use 150 when the result is not positive. The fixed widths stay 120, 100, 100 and 80. ShowRecords used to call RemoveAllRows before SetColWidths, and run will no longer do that itself. So Fill must clear the grid first, as DeliveryListRows::Fill does, or a refresh would stack new rows under the old ones. SetColWidths still sets right alignment on ColLastOrder, so that name has to come from the new namespace through the using directive.

The data/funcs.h and kovoTexts includes leave this file along with the code that used them. The CustomerQueries calls probably move behind Sql. I still need to check whether anything else includes CustomerQueries or calls ShowRecords, and to update the header to drop ShowRecords and change run's signature.

Tests against a plain model should check the title and headers, and the SQL each kind produces with and without a campaign. Grouping needs a case where street names differ only in case, a trailing group that reaches the last customer, a single-row group that is not sorted, and New staying ungrouped. They should also cover the space for an empty last order, the bottom-only ruling on every cell, the total row's text, span, bold style and count, and the address width on a narrow page and a wide one.